Records in the on-disk class registry are obeyed and their libraries loaded no matter who can change them. Any other user able to edit a record, its folder or the library it names decides what code runs in our process. Records we write also take whatever modes the umask gives. Wanted: only records and libraries that nobody but root and the current user can change are used, others are skipped with a warning, and records we write get fixed modes and are replaced in one step.

Today `findClassRecord` returns any record it finds by ProgID or class identifier in the `registryFolders()` list. The library it names is loaded on first use and never unloaded, so whoever controls that file controls code in every process that creates the class. `writeClassRecord` drops the record into the first writable folder, making it if needed, with whatever modes the umask yields. The rule I want is narrow: a folder owned by another user or writable by group or others is passed over. So is a record that is a link, belongs to someone else or can be written by others. A record whose library path is not absolute, or whose library fails the same test, is passed over too. A relative path would be resolved by the loader's search, which this rule cannot vouch for. Each skip prints a warning on standard error rather than raising, so one bad folder does not hide good records in the others. The temp-folder setter elsewhere applies a similar owner-and-mode test and could probably share a helper, which needs a look.

Writing has to match the check. Records go out as 0644 and created folders as 0755 whatever the umask, or a loose umask would make us reject our own records. The record is written to a private temporary file and renamed over the old one, never followed through a link, so a reader never sees half a record. Tests should cover a few things. Records in group- or world-writable folders, linked records and relative library paths are all ignored. Modes hold under umask 0. Ownership cases skip unless running as root.